Tatar nouns always come out in Russian with their one dictionary sense. So тәмле аш reads "вкусная еда" instead of "вкусный суп". A word that is both adjective and noun, like авыру, stays adjectival even before a postposition: авыру аркасында should be "из-за болезни". Case-driven prepositions also miss context: кардан ясалган should be "из снега", and арасында after a plural should be "среди". Nouns should take their sense and prepositions from their neighbours.

The header already declares context-sense handling for verbs and adjectives, driven by rules read from senses.tsv with relations like obj, dat and head. Nouns get none. The data builder is gaining the noun relations mod, next and verb. It checks that the Russian word is a noun of the lexicon, that it is as animate as the noun's own sense, and that the rule carries no government. So the translator needs a pass that applies those rules. I add NounSenses, plus a helper NounSenseContext that tests one rule against a noun's slot, reusing TSenseRule so all three relations go through one path. The implementation lives in NounSenses.cpp.

Two separate needs also belong in the translator. NounsWithNothingToQualify picks the noun reading of an adjective/noun homograph when nothing follows for it to qualify, before a postposition or in an oblique case. CaseSenses picks prepositions from context: the ablative of a material before a verb of making, and арасында after a plural. Both live in CaseSenses.cpp.

Ordering matters in ApplyRules. The homograph choice runs early, next to AblativePronounPostpositions and before PossessedPostpositions, so later rules see the noun. NounSenses and CaseSenses run after ContextSenses and EchoedAdjectives. Tests should pin тәмле аш → "вкусный суп", авыру аркасында → "из-за болезни", and кардан ясалган → "из снега".